Two gaps in the signaling windows need closing and then pinning down by end-to-end tests on both lines. First, when the unit holds no captured signaling events, opening the signaling capture window should finish its listing as soon as the unit's prompt arrives, even with slow stream time-outs. The list should stay empty, and Capture should then start a capture at once, with no error messages. Second, when the unit refuses a new channel-scan dwell time, the user should be told. The dwell list should go back to the unit's own value, and that value should never be written back to the unit.

For the signaling capture window, the case I care about is a unit with nothing held: its reply to the listing is only the prompt. If the window ends a listing only on a row or on a stream time-out, this case probably finishes only when the time-out fires. The user then waits, or the Capture button comes alive late. The PRI listing side has the same concern with a listing that is only the prompt. I want the prompt on its own to count as the end of the listing. To prove that, the test sets app->state.timeouts.StreamTicks to 2000 so no time-out can finish the job in time, and clears the simulated unit's events.

What the SigCapt test must check is that the window reaches its retrieved state and that listCaptured has no rows. The live CapturedSignalingEvents must be empty too. A click on butCapture must send exactly one "capt", the button must turn to "Stop", and the window must stay visible. ui.platformMessages must stay empty, which catches any stray "no reply" or link-loss message that a late time-out would raise.

For the channel scan, the simulated unit starts with dwellIndex 2 and refuses "dwel". I first wait until cbxDwellTime is enabled and CommandListType is back to 0, so the initial read has finished before I touch anything. Choosing index 3 should send "dwel 60 SECONDS" once. The unit refuses it, and the window should put up its dwell-refused message. It should not quietly keep the user's choice. It also should not push the old value back, which would be tempting as an "undo" but would change what the unit holds. The better course is to read the unit again. The test waits for a second "scan" and an idle command list, then expects the combo at index 2, DwellTimeIndex at 2 and the box enabled again. Checking the message text through the window's own constant, rather than a copied string, keeps the test from drifting if the wording changes.

Edge cases matter here. The refusal must not leave the combo disabled or the command list busy. The re-read must not fire another dwel as its index setter runs. That is why I assert after the window closes that no "dwel 30 SECONDS" was ever sent and that the simulated unit still has dwellIndex 2. If programmatically setting the index retriggers the write path, this test will catch it.

Both tests run on both line types through the existing INSTANTIATE_TEST_SUITE_P with kvtest::LineName. The simulator needs the refuse list and an empty events list, which these models appear to support already, but that still needs a look. The application side probably needs the prompt-ends-listing handling and the refused-dwell handling, with the user-facing text it reports.